Sending a set of registration requisites fails on slow registers. Today the sender gives each acknowledgement 5000 ms. If none arrives in time, it sends the whole set again. A register that takes longer than that over a requisite, or that only gives its result when the controller asks for it, gets resent to, and after three resends it is declared exhausted even though it was working the whole time. The sender should wait for a register that keeps saying it is running a requisite. It should resend only when the register goes silent, or when one requisite runs far longer than any requisite should.

Today the sender starts a single QTimer at m_ackTimeout, which defaults to 5000 ms. start() queues every requisite at once. Each acknowledgement that leaves some requisites outstanding restarts the timer, and ackTimeoutHandler fires when the timer runs out. At that point the whole set goes out again under new identifiers, at most MaxResends times, and after that the set is suspended and exhausted() is emitted. The timer only counts time since the last acknowledgement. It knows nothing about what the register is doing. A register that takes longer than the timeout over one requisite looks the same as one that never heard it. So does a register that pushes nothing and answers only on the controller's result requests, a poll interval or more later.

The cause is that the clock belongs to the sender when it should belong to the queue. The queue already knows, per task, whether the register last said it is running it and when it last said anything. It has the controller's silence limit (FrCommandsController::silenceLimit) and the protocol's TaskWatch, which the table exchange is also moving to. So I will drop the QTimer and watch each outstanding requisite's task through a TaskWatch member. A task ends for one of two reasons. Either the register has said nothing about it for the silence limit, or it has worked on it for longer than the sender's own work limit. Either reason goes to a single slot, taskEnded(tid, why), which triggers the same resend path as before. I considered simply raising the acknowledgement timeout. A bigger number only moves the failure: one register answers on request, another is genuinely slow, and a third never heard the frame, and one fixed wall-clock budget cannot tell these three cases apart.

The work limit replaces ackTimeout as the public knob, through workLimit() and setWorkLimit(). Its default is 120000 ms, because a requisite prints nothing and should never legitimately take that long. The silence limit stays the controller's. I won't duplicate it on the sender, so a page or test that wants a faster resend on a deaf register tunes the controller. The rest of the rules stay as they are. The last acknowledgement completes the set at once. Any answer that is not an error counts. Acknowledgements of an earlier sending count for nothing. retry() starts from the first sending again. keepWaiting() stops watching, with m_timed cleared, but still accepts acknowledgements. Ending, failing or abandoning a set forgets the identifiers and stops the watch, so a reused identifier cannot complete a set.

One edge case needs care. A resend must not leave the old task occupying the register. The page gives the earlier tasks up when it sees resending() (giveUpTasks), and only then is a requisite in flight dropped. The header comment should say this. I want no clear of the device buffer under a task the register says it is running within its limit. The comments and the State::Running description move from "timer" to "watch", and restartTimer goes away.

Callers need updating too. The registration page tests that set the acknowledgement timeout either set the controller's silence limit, where the fault is a dropped frame, or setWorkLimit, where the device's result delay exceeds the budget. The defaults check expects workLimit() to be 120000.

The sender tests should pin down register pace, using a shortened poll, silence and work limit. A register that takes 26 result requests per requisite must complete with no resend and no clear, whether it pushes results or answers only on request. A silent register is sent the set once per silence limit, MaxResends + 1 sendings in all, and ends exhausted. A register stuck reporting "running" past the work limit is exhausted the same way, with its task given up each time. The existing resend-completes and exhausted-after-three cases move from the ack timeout to the silence limit.